Labels get fitted to the last figure drawn, but the program keeps only that one figure's drag, and keeps it outside the undo history. After a crop, turn or resize, the remembered figure no longer matches the picture, and undo does not bring it back.

Several whole-picture operations can also throw away more than the history can hold without asking first. These are flood fill, turn, crop, crop-to-content and wiping the canvas. Resize already asks.

Wanted: the remembered figures follow the picture through every such change and are undone with it. Every large destructive operation asks before it proceeds, as resize does.

Today Document keeps a single std::optional<QRectF> lastFigure. replacePicture and clear reset it directly, and nothing else touches it. resize, turn, crop and cropToContent change the picture's geometry, but the stored drag stays in the old coordinates. A label placed afterwards lands in the wrong spot. Because the value lives on Document and not in UndoHistory, undoing a step cannot restore it either. There is also an inconsistency: resize opens an UndoHistory::Scope and calls history.mayReplaceWith(size), but fill, turn and crop just call the canvas with no scope and no check. clear has no scope at all.

My plan is to move figure memory into the history, reached read-only through history.figures() and mutated only through history.changeFigures inside a step. That way undo and redo carry it for free. The other option the code suggests is to keep the optional on Document and transform it in each method. That would still leave it out of undo, so I reject it. Each operation then tells the memory what happened:
- replacing or clearing the picture makes it forget;
- resize passes the new size;
- turn passes the turn and the pre-turn size, since the mapping needs the old dimensions;
- crop passes the kept rectangle and the old size.

cropToContent needs its own flag, because cropping to content may treat figures differently. So crop and cropToContent both route through a private cropTo(pixels, toContent). Drawing records through a new drawn(tool, press, release, penWidth), which hands the current image size along.

On the size checks: a turn's resulting size is transposed only for RotateRight and RotateLeft. A crop's resulting size is the requested rectangle intersected with the image. I ask the history only when that intersection is non-empty and differs from the whole image, because otherwise nothing is lost or Canvas::Crop will refuse anyway. Fill cannot know its area beforehand, so FloodFill takes a callback that asks mayReplaceWith once the area is found. For clear, I ask about canvas.ownSize() before wiping. In every case, declining returns an empty string, or for fill an empty rectangle, meaning quietly nothing happened. That matches resize.

Change detection for turn now compares the image's cacheKey before and after, in a small changed helper. The old code marked a successful turn as a change unconditionally, which may be wrong if the canvas treats some turn as a no-op. I only update figures when the turn succeeded. For crop, I record figures only when the crop succeeded and the size actually changed. The part rectangle is clipped to the old bounds so that out-of-range requests map correctly.

Elsewhere, the header loses <optional> and gains the new declarations, and beginStep gains the asksFirst parameter. Selection's drop and remove should report moves and whitening to the memory inside a scope. Callers that read lastFigure need to switch to figures().

Tests should pin down several things:
- a drawn figure follows each turn direction and a crop;
- undo restores both the pixels and the figure memory;
- declining the history's question leaves the picture untouched for fill, turn, crop and clear;
- a crop that covers the whole image, or lies fully outside it, does not ask.